After the object that watches for the session's end is destroyed, SIGTERM, SIGHUP and SIGINT keep our handler. Nothing reads its pipe any more, so the signals are swallowed and the process no longer ends. Once nothing is watching, these signals should terminate the process as usual again.

Today surveiller_fin_de_session makes the pipe and installs au_signal for SIGTERM, SIGHUP and SIGINT. It returns early once the pipe exists, so it installs the handlers only on the first call. SurveillanceFinDeSession reads the pipe through a QSocketNotifier. When the last of these objects goes away, the handler stays in place and only writes to a pipe nobody reads, so the signal is lost. I will declare arreter_surveillance_fin_de_session in this header. On Unix it puts SIG_DFL back for each signal, and on Windows it does nothing. The header comment must say that only the pipe is made once, because the handlers now have to be installed again on every call after they have been taken away.

I keep the pipe open and only reset the signals' action. Closing the pipe would force me to rebuild it later. Several watchers can exist at once, so the class needs to count them and call the reset only when the last one holding a descriptor is destroyed. A test on Unix should check that SIGTERM and SIGHUP are not SIG_DFL while an application is running and are SIG_DFL after it ends.